The source isn't formatted consistently. Some switch statements put case labels flush with `switch` and others indent them. Some one-line ifs exceed the line-length limit while shorter ones are wrapped anyway. Command-map entries are indented in some places and not others. I want one uniform layout applied across the tree, with no change in behaviour, so diffs and reviews stay clean.

In this file, `RegisterShellFileTypes` has an `if` whose body sits on the same line even though the line runs long. `ProcessShellCommand` puts its `case` labels flush with `switch` and their returns on separate lines. Other files do the opposite: `DllMain` already indents its labels and the project tree does not. One-line bodies are wrapped in some places and crammed onto one line in others. The cause is hand formatting with no single rule. The fix is to reformat the whole tree against one style, not to patch files one at a time. That style indents case labels inside the switch and keeps short case bodies on the label line. It wraps any statement that exceeds the column limit and joins one that fits.

Only whitespace and line breaks may change. Every condition stays as it is: the owner check against `typeId` still decides whether `SetString` runs, and the FileNew, FileOpen and default branches return the same values. The command-map macros lose their indentation, which looks like a formatter quirk; I should confirm it is harmless and maybe protect those blocks. A build plus a whitespace-insensitive comparison should show no semantic change.